The room scripts declare their dialogue-line hooks with a noisy four-field form: the same line number written twice, plus an "any line" marker, even though nearly every hook fires on one line. Clip playback also runs through a positional call that quietly shows the clip and takes bare repeat and fps numbers. Room 80002 should state its hooks as just line and action, and make showing a clip an explicit step apart from playing it.

Today room 80002's kLineActions and kLinesDone tables spell each hook as first line, last line, kAnyLine, handler: 18019 and 18033 for the gestures, 18005, 18028 and 18029 for the door and animation steps. Every entry repeats its number and uses kAnyLine, so the range and filter fields carry nothing. Since LineHook is moving to a short form that takes one line, or a braced list of lines, and a handler, I write each entry as a line and a handler and drop the local using of steps::kAnyLine, which nothing here needs any more. A range field would suggest reading 18028 to 18029 as one hook, but the two lines run different handlers, so they stay separate entries. What still needs a look is whether any other room still leans on the old four-field form.

In TriggerOnApproach the clip kOnApproach is played through PlayClipAndWait with a bare 1 and hidden again afterwards. PlayClipAndWait now takes an options struct and probably no longer makes the clip visible, so I show kOnApproach first with steps::Show and pass {.repeat = 1}; the hide after the wait stays as it is. A test should check that the approach clip is visible while it plays, plays once, is hidden afterwards, and fires only the first time, because kApproached gets set, and that each hooked line still runs its own handler.